When the personal file's period ends while a session is still open, that session's last seconds and its end time never land in the finished file before the file is moved to the backup folder. When a file that was in use becomes unreachable, for example because its folder is read-only, full or unmounted, the status line wrongly says there is no personal file. Nothing retries the load, and nothing retries records that a full disk held back between sessions. Recording should survive these interruptions on its own.

Right now MainTimerTimer calls m_period.CheckPeriodEnd() on every tick while a personal file is active and does nothing when none is. CheckPeriodEnd moves the finished file away. Any open session then goes on and is saved into the new file, so the old period loses its tail. When no file is active, both places that report it show noPersonalFileText, even if the file is only temporarily out of reach. AccountingPeriod now keeps a waiting state for that case, with WaitingForFile(), waitingText() and RetryLoad().

I will ask PeriodEndDue() whether this tick will actually try the roll-over. I won't repeat the date checks, because CheckPeriodEnd now refuses on the same conditions, including an error box that is still open. When it is due and a session is open, I set m_sessionEndText from the clock and call saveSession() before the roll-over. If this tick's minute differs from m_prevMinute, I bump m_usedMinutes first, because the session that continues into the new file will not count that minute change.

When no file is active I call RetryLoad each tick. Both status spots go through one small showNoFile helper that picks waitingText() when waiting. Pending writes held back by a full disk get retried only while no session is open, so they can't interleave with a live session's saves.

Tests should cover:
- A session spanning the period end writes its end into the finished file, with the minute counted once.
- A no-op when the backup error box is showing.
- The waiting text, and the retry loading the file once it is back.